Exporting records to CSV takes its filter as a raw SQL "where ..." string. Callers and tests have to assemble SQL fragments with day numbers by hand. The export should accept the same structured record filter the main window's query uses, so the selection is stated in terms of dates, categories and remarks, not SQL text.

Right now WriteRecordsCsv(fileName, filter) takes a QString. That string is either the main window's "where ..." clause or empty. ReadRecords formats it straight into kRecords. WriteJournal passes QString() to mean all records. The test builds "where InDate <= %s" itself from DayNumber. That leaks the SQL column names and the day-number encoding into every caller. The main window's QueryFilter is moving to a RecordFilter covering the pickers' period, the chosen category and the remark pattern. So I change the export to take a const RecordFilter& and include ledger/RecordFilter.h in the header. ReadRecords then formats filter.Where() into the query. I keep a single SQL-producing point instead of parsing or re-deriving strings elsewhere.

WriteJournal passes a default-constructed filter. That probably yields an empty Where(), which means all records; I should confirm this in RecordFilter. The header comment drops the "where ..." description. The test now uses RecordFilter::Days from March 1 to March 31, 2026, and still expects 2 rows. A record on April 1 must stay out, so the test pins down that the end day is included and the day after is not.